The decoder's hostile-input test only covers the SSE2 and AVX2 planar kernels. The decoder is gaining an AVX-512 path that handles 64 groups per block. The far-from-the-data cases need to run at that level too, so the new kernel is checked against the literal decoder on these inputs.

Right now decodeFarFromTheData_data loops over the Sse2 and Avx2 levels and adds every case once per level. The test caps the level with setMaxLevel, runs drawPicture, and then sets the cap back to Avx2 before it draws the literal reference and compares the bytes. The Level enum is gaining Avx512, and the AVX-512 kernel reads much wider blocks. Positions around 2^52 before or past the data are exactly where a wide kernel could read or compute something wrong, so the loop should also cover Avx512. The reset also has to go up to Avx512. Otherwise the cap stays at Avx2 after the test and later tests never reach the new path.

On a processor without AVX-512, setMaxLevel presumably only sets a ceiling and the decoder falls back to the fastest level it has. If so, the added rows should still pass, though there they would only exercise AVX2. That fallback behaviour still needs a look. The test should pin down that at each level the fast output is byte-for-byte identical to the literal output for every hostile position. The other tests and tools are being widened to Avx512 in the same way, and I'll keep them consistent with this one.